In the test helper Expect_Forces, the call to Get_Fastener_Force passes thirteen bare positional arguments: zeros, nullptrs and pointers. It is hard to tell which output is which. The call should show what each argument means, so that a wrong ordering is easy to spot in review.

Expect_Forces compares the bulk results from Get_Fastener_Forces_All against a per-fastener call to Get_Fastener_Force. That call takes group, entry, index, count, four optional outputs left as nullptr, and then pointers for my, fx, fy, f and a. Written positionally, a reader has to count commas to confirm that &my lands in the M_y slot and not M_x, and that the four nullptrs are the N, V, M and M_x parts. A mix-up there could make the test compare the wrong quantity without anyone noticing. I could introduce named local variables or a small wrapper. Inline argument-name comments are lighter, though. They change no behaviour, and tooling such as clang-tidy's bugprone-argument-comment can check the names against the declaration.

The parameter names I use (N_part, V_part, M_part, M_x, M_y, F_x, F_y, F, angle) still need checking against the function's declaration. Otherwise the comments themselves become misleading. The call keeps the same arguments in the same order, so the test's expectations stay the same.